When the mixed-files converter writes into an output folder, each output file seems to appear under its final name before it is finished. A sync tool, file browser or the user can see an empty or half-written PDF, and a crash or cancel can leave one behind. Every PDF written to the folder should appear only when it is complete. It should take the first free name ("locked 1.pdf" after "locked.pdf") and never replace a file that is already there. This covers both converted files and encrypted PDFs that are copied unchanged.

As I read it, the converters reserve an output name with the shared unique-name helper, GetUniqueFileURL. That helper claims the first free name by creating an empty file there, and the converter then writes its PDF into that placeholder. The old helper test checks exactly this: the claimed URL is a regular file of size zero. So a folder watcher sees "notes.pdf" come into being empty and then grow. I plan to fix this in the shared helper rather than in each converter. Output is written to a hidden file first and then moved onto the first free name with MoveToNewFileURL. Cases that may overwrite get GetReplaceableFileURL, which skips names held by folders. I choose the move over keeping the empty claim and cleaning up on failure, because the claim itself is the visible artefact.

In this test file I cover the two paths the mixed converter has in separate mode. One is ordinary conversion of several sources into one PDF each. The other is an encrypted PDF whose password is wrong and which is copied byte for byte. When its password is right, it is unlocked into "locked 1.pdf" beside the copy. The copy probably goes through a different code path than the PDF writer, so it needs the same move-into-place treatment. The numbering must still skip the name the copy just took.

The tests watch the output folder with FolderCreations before converting and expect Visible() to stay empty afterwards. I take that to mean no incomplete file ever showed under a real name, though I should check the helper's exact semantics. In the encrypted test the watcher covers both runs. The existing checks on file names, copied bytes and unlocked text stay as they are. They pin down that moving rather than claiming changes neither the names nor the contents.